The main window has become a relay. It implements a long list of small interfaces only so it can forward calls to objects it already owns. Asking whether the report window is shown, setting its ends, configuring a logger, writing a calibration, checking calibration report mode and refreshing template buttons all go through the window and straight on to a part it holds.

I want each tab and helper to reach the part that actually does the work. The window should stop standing in for those routes. That makes the window smaller, makes each dependency visible where the object is built, and makes the parts testable without a whole main window.

Right now MainWindow inherits CalibrationWindow, GraphWindow and SaveWindow alongside its other roles, and several of its methods are one-line forwards. ReassessmentShown and SetReassessmentEnd pass to reassessment. ConfigureLogger passes to configureRun->Run. SetCalibrationToLogger passes to calibrationActs. IsCalReportMode passes to calibrationTab->ReportMode. GraphTab receives the window as its GraphWindow and calls back through it to the reassessment group and the note save. CProduction, CalibrationTab and ProductionTab likewise reach configuration, calibration and saving only through the window. The window is a hub by accident, not by design.

My plan is to give each object its real collaborators at construction and drop the forwarding methods and the bases they served. GraphTab will take the SaveActs as its note saver, which means MakeSaveActs has to run before the graph tab is built, not after the open acts. I therefore build table, dataTab and saveActs first, then graphTab. I still need to check that MakeSaveActs depends on nothing made later in the constructor. The remaining wiring follows the same pattern:
- CalibrationTab gets configureRun, saveActs and graphTab.
- CalibrationActs gets configureRun.
- CProduction gets configTab, configureRun, calibrationActs, saveActs and graphTab.
- ProductionTab gets configTab.
- LoginGate gets openActs.

Two of these links run backwards in construction order. The graph tab edits the report window's ends, but ReassessmentGroup is made after it because the group needs the graph tab. The calibration tab writes calibrations through CalibrationActs, which is made from it. One option would be to keep the window in the middle for those two calls, but that keeps exactly the relay I want gone. Instead, each tab receives the later object through a one-time setter, called right after that object exists and before any tab is shown. The graph tab holds a nullable pointer to a small interface offering only Shown and SetEnd, which ReassessmentGroup implements. The old interface's note-saving duty moves to the saver. The reassessment group's constructor already takes many references, and now also needs SaveActs and ConfigTab in place of the window's Save routes. I'll bundle them into one parts struct rather than extend a seven-argument list.

The window still talks to templateTab and productionTab for two notifications. I'll replace those with Qt connections: CProduction's TemplateChosen goes to TemplateTab::UpdateTemplateButtons, and CheckTimeMeasured goes to ProductionTab::ShowCheckTime. The window's own calls, the startup reset to -1 and the tab-change reset, then call templateTab directly.

The header loses these declarations:
- FindAgain for an act
- GoneText for an act
- SayGone
- RefusesOutput
- ShownRecord
- OpenCommandLineFile

Whatever the startup code used for the command-line file needs a look, since it must now reach the open acts directly. Every implementer and caller of the old GraphWindow, CalibrationWindow, SaveWindow and ReassessmentRoutes methods has to be updated in step.

Behaviour should stay the same, so tests should pin down the routes rather than any new logic:
- Setting an end at the graph's pointer while the window is edited reaches the group.
- Saving the graph note goes through SaveActs and reports refusal as before.
- Choosing a template updates the buttons, and a tab change away from templates resets them to -1.
- A measured check time appears on the production tab.
- Configuring and calibrating a logger from the calibration tab and production still run configureRun and calibrationActs.
- The graph tab works before the group is handed over.